The event wrapper source, like the sampler, program, kernel and queue-command sources, is laid out differently from the project's current formatting style. Single-statement bodies are spread over several lines, and the brace initializer keeps a space before its brace. The code should be reformatted to match that style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

Right now the event file writes the short `self_` helper and the `Destructor` as four-line functions, even though each body is one return or one call. `clearEventVariable` puts its early `return` on its own line under the `if`, and `kCLEventQXT` is initialized with a space before the brace. The style the project is moving to keeps short functions and single-statement `if`s on one line and has no space before a braced initializer. Parameter wrapping and constructor initializer lists are being aligned the same way in the sibling files. I am fixing this one file by hand to that layout rather than changing the style settings, so all the wrapper sources agree.

This is whitespace only. `self_` still returns `kCLEventQXT.handle<cl_event>(self)`. `Destructor` still calls `releaseHandle` with `clReleaseEvent`. `clearEventVariable` still returns early on a null pointer or null object, then unlocks and clears. No new test is needed beyond the existing suite still building and passing, and the formatter reporting no further edits for this file.